Columns in the grid are sized only by their contents. When the cell values are short, a column can end up narrower than its heading, and the header text gets cut off. Every visible column with a heading should be at least wide enough to show that heading in full, in the header's font.

Right now `fill` collects the `fitted` columns and calls `AutoSizeCols`. That sizes the columns from the cell text, so a short value under a long heading gives a column too narrow for its title. The header row probably uses a different font from the body, so any minimum width has to be measured with `grid->horizontalHeader()->fontMetrics()`, not the grid's own font. After auto-sizing, and before `kept.restore`, I loop over all `cols`. For each column that is not hidden and has a non-empty heading, I raise `ColWidths(c)` to the heading's `horizontalAdvance` plus a small margin of 15 for padding, using `std::max` so wider content columns stay as they are.

Hidden columns and columns without a heading are skipped, so their widths don't change. I'm widening afterwards rather than changing `AutoSizeCols`, because that function is probably shared and I don't know what its other callers expect. A test should show that a column with short data and a long heading ends up at least as wide as the heading, and that a wide data column keeps its width.